Two editing actions misbehave. Cutting when the host offers no clipboard still deletes the selection, so the text is lost with no copy. Block indent on a box selection decides wrongly which rows reach into the box. Cut should leave the text alone when there is nowhere to put it. Indent should touch exactly the rows that reach into the box.

CutToClipboard only checks FReadOnly and Selected() before calling CopyToClipboard and then ClearSelection. If FHost is null or FHost->Clipboard() returns nothing, the copy probably does nothing, but the selection is still removed. I'll fetch the clipboard up front and return early when there isn't one, next to the read-only test, and note that in the comment. A test should cut with no clipboard and check that the text and selection are unchanged.

In BlockIndent, for a box selection, the start byte comes from BoxSliceBytes(row, sel.StartCol, INT_MAX, cx).First, and a row is skipped only when CellOfByte of that byte lies left of sel.StartCol. Checking cells seems fragile. A double-byte character that straddles StartCol can probably begin left of it and be skipped wrongly. A row that ends exactly at StartCol would pass the test and be indented at its end. The byte offset already says what I need: if at is at or past row.size(), nothing of the row reaches into the box, so I'll mark it -1 then. Tests should cover a short row, a row ending exactly at the box edge, and a double-byte character across StartCol.